The XML reader accepts start tags that repeat an attribute. This covers the same written name twice, two prefixes bound to one namespace with the same local name, and a namespace declaration made twice in one tag. Such input is not well-formed and should fail with "Invalid XML file.". The check must not make wide tags slow: a tag with tens of thousands of attributes should cost time in proportion to its size. Separately, a document that declares tens of thousands of prefixes should not slow down each element or row beneath them, as it does today.

Today TNamespaceStack keeps one flat list of declarations with their levels, plus an index from prefix to positions in that list. TryGetValue goes through the index, so prefix lookups are fine. DefaultAfterTag, which the flat lane calls after each tag, walks the list backwards until it finds an empty prefix at or below the effective level. A root that declares 65,000 prefixes therefore makes every element beneath it pay 65,000 steps. The xlsx sheets built by the hostile generators hit exactly this. Nothing rejects a prefix declared twice in one tag, and nothing rejects an ordinary attribute written twice. The flat-lane test even expects a tag with a repeated a to read back as a=x>y b=2 a=3.

I want each prefix, "" included, to have its own stack of bindings with the innermost last. A separate record in binding order lets DoDecLevel pop only what the closing scope declared. The default namespace is then the top one or two bindings of the "" stack. A level binds a prefix at most once, so the pending-decrement case needs one extra step back. Keeping that once-per-level rule also gives the duplicate-declaration check for free: Add raises InvalidXml when the top binding is already at the current level. I also want namespace texts held once, with a count per text. Lookups can then return pointers, and two prefixes naming one namespace compare by address instead of by string. Find and Held expose this, and DefaultAfterTag returns a pointer rather than copying into an out-parameter. Callers of the old bool-returning signatures, at least the flat lane and the attribute lookup code, probably need adjusting. The class should also become non-copyable, because the bindings point into its own maps.

For attributes, the reader keeps the first few in place and later ones in a table. The repeat check has to follow that split. Among the in-place ones a pairwise comparison is cheap. The later ones must go through the table, because comparing 65,000 names pairwise is on the order of two billion steps. The check compares both the written name and the resolved namespace with the local name. Declarations may come after the attributes that use them, as in p:x q:x xmlns:p xmlns:q, so resolution and the check happen once the whole tag is read. An empty prefix binding, as in xmlns:p='', means no namespace, so x and p:x then collide. Undeclared prefixes among the in-place attributes are still looked up by name alone and pass. Among the later ones an undeclared prefix reports "Namespace not found.". These behaviours need to stay as they are.

The flat lane should not try to decide these cases. When a local name appears twice it should decline and leave the tag to Read, which knows whether two prefixes name one namespace. So the old flat-lane case loses its duplicate. Two new cases, a repeated a and z:a next to a, are expected to be declined.

Tests should pin down the following. Each duplicate shape is rejected: declarations, default declarations, plain names, prefixed names, two prefixes on one URI, and repeats on either side of the twelve-attribute boundary. Legitimate near-misses pass, such as a redeclaration in a child element or in a sibling element. A 65,000-attribute tag should read in order, answer lookups by name and by namespace, reject a late repeat, and leave the reader usable for the next tag.

The lane's default namespace should be checked across nesting, empty elements and end tags. A scope of 65,000 prefixes should run over 100,000 elements with correct element and attribute namespaces and restore the outer p7 binding afterwards. At the xlsx level, rows under many declarations should load, and a prefix declared again in one tag should fail as invalid XML.